When a PulseAudio source is being recorded and its input volume changes, the program keeps working as if the calibration still holds, but it no longer does. The rest of the program needs to learn that the recorded source's volume changed, so the user can be told or the program can react.

Right now OpenChosenDevice builds a PulseInput from only the selection (wasIn, wasKanal) and the channel count, and nothing hears about volume changes. The ALSA branch already sends its events on through `notices`. The Pulse side, though, is a plain fact that other parts have to act on, and for those the existing path is the CommandSink. AudioControl already gets a CommandSink* in its constructor, but only passes it to LiveInput and keeps no copy of its own. So I store it as m_sink, give OpenChosenDevice a sink parameter, and hand the PulseInput a callback that posts command 259 with value 1. I name these as kCmdInputVolume and kInputVolumeChanged in the header so the receiver can match on them.

The sink may be null, so the callback has to check for that before posting. The lambda captures the raw pointer, which means the sink must outlive the device. That is not guaranteed, since AudioControl only receives the sink as a raw pointer and does not own it, so it deserves a look. The PulseInput constructor has to accept a callback, and every other caller of OpenChosenDevice needs the extra argument. Whoever handles commands needs a case for 259. A test should check that a volume change posts exactly 259 with 1 to the sink, and that a null sink does not crash.